The `cubic` initializer in `NearCorrection` is a single very long line that runs past the project's usual line length and is hard to read and review. Wrap it to fit the expected width, with no change to what is computed or how.

Inside `NearCorrection`, the `cubic` term is the difference of two weighted `CubicSeries` calls, divided by `sqrtN * std::sqrt(o.x0 * o.y0)`. Right now the whole expression sits on one continuation line under the declaration, which makes that line too long for the formatter's column limit. I want it laid out the way the formatter would do it: the numerator follows `const double cubic =` on the first line, and the denominator goes on a second line, indented to line up with the start of the expression.

This is whitespace only. The operands, their order, the parentheses and the division all stay the same, so the floating-point result does not change. Nothing else in the function or its callers needs to change. Existing tests for the near correction should keep passing unchanged, and no new test is needed for a pure reformat.